Evaluating a linear interpolant over a large, sorted batch of queries is slower than it should be when the knot table is larger than the caches. The sorted path should read less memory per query and give exactly the same values.

Today eval_many hands the one Piece to eval_batch, and every path uses it, including the sorted sweep. Piece reads three tables: the knot x values, the stored slopes and the y values. In the sorted sweep each query mostly moves on by a knot or so. On a table beyond the caches, the sweep ends up streaming all three arrays through memory. Reading the slope array costs bandwidth when the slope can be formed from y[i+1], y[i], x[i+1] and x[i], and the sweep streams those anyway.

I'll add a SweepPiece deriving from Piece. It keeps the clamps at first and last and forms the slope with the same expression the stored slope comes from, so results should match bit for bit. That is probably true only if slopes_ is built with exactly that division, which I need to check. Runs in lanes keep the stored slope. I won't drop slopes_ altogether, because the guided and search paths jump around and do better with one read. eval_batch gains an overload that takes a separate sweep piece, and the old signature forwards the same piece twice. A test should compare sweep and non-sweep outputs exactly, including queries at and beyond the ends.